The product tests repeat the same boilerplate everywhere. Each test builds its own pair of noise channels. Each writes its own per-sample loop to check that output equals input. Setting up a scenario takes long runs of single-parameter calls. Each test file defines its own fake clock, and one stability test prints diagnostic tables to stdout. This makes the tests long, inconsistent and easy to get subtly wrong. I want these shared pieces to live once in the common test support code, so that individual tests say only what they check, and their behaviour and tolerances stay the same.

Today the fixture's support file offers makeNoise, makeMonoNoise and energy, plus a ProductTest::set that forwards one index and value to setParameterInternal with the flags true, false, false. allPathsOff calls that set thirteen times in a row. Around it, the processing tests build stereo pairs as two makeNoise calls with seeds n and n+1, and compare output to input with hand-written ASSERT_NEAR loops. The stability tests have their own independentNoise, which uses seed and seed+7919u at amplitude 0.5. The allocation tests define a global g_now and a testClock function. The duplication is the whole problem; nothing is functionally broken.

I'll move these into the shared support code. makeStereoNoise takes (numSamples, seed, amplitude) and uses the seed+7919u scheme from independentNoise, so the stability test keeps its exact input. Callers pass only two arguments, so amplitude needs a default of 0.5 in the header. The processing tests will now see a different right channel than their old seed+1 pairs. Their checks are energy ratios and near-equality with tolerances, so this probably doesn't matter, but I'll rerun them to be sure. expectSameSignal is called with three arguments, so `from` also needs a default, presumably 0. It walks in.left.size() and indexes out, and allFinite indexes right by left's size. Both assume equal-length channels and signals, which holds for how run() is used.

The clock becomes manualNow, an std::atomic of juce::int64 starting at 1000000, read by manualClock. I make it atomic rather than a plain global because the algorithm may read its clock off the test thread. Tests that advance time must now store to it rather than assign a plain variable, so the allocation test body needs a look.

For parameters, I'll replace the single-pair set with a variadic form declared in the header, taking index/value pairs. Single-pair calls like set(c.index, c.value) must still compile, and every pair must still go through setParameterInternal with the same flags. Otherwise notification behaviour changes under the tests. allPathsOff then becomes one call, still followed by tick(). I'll add wholeRangeIid(resolution), which opens the IID focus and bounds to 0..1 at a given resolution. It deliberately does not tick, so callers can combine it with more settings before one tick().

Separately, the stability test's printf table and its per-rate loudest tracking go away. The per-preset spread check of under 2 dB and the 7.5 dB level check stay. The whole suite passing unchanged is the test here, with particular attention to the tests whose noise seeds shifted and to the allocation test using manualClock.